Custom FreeCell games whose tableau builds in any rank, either regardless of suit or in suit whatever the rank, are not handled as they should be. The solver has an any-rank build direction, but those rule codes never seem to reach it, so such games are rejected with a "tableau rule code" reason instead of being searched. They should be accepted, searchable, and solved to a win under the quick limits. The custom-game tests should state rule codes by meaning rather than as bare numbers.

RuleFromCode takes the method as code & 31, rejects anything above 4, and switches on code minus the method, with a case 144 for AnyRank. That case can never be reached. For code minus method to equal 144 with the method at most 4, the code would be 144 to 148, and masking those with 31 gives 16 to 20, which the method check has already rejected. So every any-rank code probably comes back from TableauRulesOf as "tableau rule code N". The same function also compares tabGrp against 8 and 9 and dfeTab against 0, 1 and 2 as bare numbers, which makes these slips hard to spot.

I want one shared place that splits a code into its direction and its method, with named constants for the directions, methods, group kinds and empty-tableau fills. RuleFromCode and TableauRulesOf should both decode through it rather than each repeating the bit arithmetic. The method bound becomes the last valid method, kAnySuitButSame. While I'm at it, Spider's 8 foundations get a name in SpiderModel and are used in Won and in the solver's loop.

In the test, the existing Bisley and Klondike cases get the named constants, and their expected outcomes stay the same. Then I add two FreeCell customs: any rank regardless of suit, and any rank in suit, both with foundations in suit. A new won flag, false by default, makes these cases also require Solve(Quick()) to return Winnable, not just be searchable. That catches decoding that passes the rule but loses its meaning.